The messages the route-sharing feature shows to the adult (export done, "replace this route?", the many import refusals) are written inline wherever they are thrown. The share tests check them by matching hand-copied Japanese fragments such as "4 ステップ", "読み込めません" or "暗号化". If the wording changes, the tests break. A fragment can also still match when the rest of the sentence is wrong, such as the wrong count, limit or file name. The tests should hold the import and export paths to the exact wording the program produces, so that wording can be edited in one place.

Right now the export and import code builds every sentence for the adult on the spot. It uses QStringLiteral with .arg() inside throw refusedOurs(...) and throw failed(...), in the import reader, in checkPicture, and in checkExportable on the export side. The tests mirror this by holding their own copies of pieces of those sentences. The export test checks that the message contains "4 ステップ". The import test checks the replace question for the same fragment. The damage table lists "images/001.png」を表示できません", "多すぎます" and "暗号化". The export refusal table lists "1001 ステップ" and "方向「右」".

There are two problems. The wording is maintained twice, so any rephrasing touches the tests for no good reason. The fragments are also weak: "多すぎます" passes whatever limit is named, and "4 ステップ" passes whatever archive path follows it. I am moving the sentences into one place in share, as messages functions and constants that take the values they mention. The thrown messages and the tests can then both call them.

The tests should ask that module for the expected text rather than keep strings of their own. The export success message is built from the step count and the archive. It is followed by a note about the photo that could not be found, "gone.jpg", so I compare with startsWith against exported(4, archive) and keep the contains check for the file name. The import replace question can be compared exactly with replaceQuestion. It takes the archive's file name "通学路.obz", the step count, and the destination, which is QDir(away.dir()).filePath of the route name. That pins down which path the adult is asked about, not just the count.

For the damage table, the picture rows expect photoNotShown("images/001.png"). Encryption expects the encrypted constant. The generic refusals keep a shared "not read" constant, which the test also requires in every error alongside the row's own text. The board-count row expects tooManyBoards with 5000 and share::limits::kMaxBoards, which is why the limits header is now needed. I need to confirm that 5000 is really the count the damaged fixture writes, or the row will fail. The "ours" check compares for the choose-our-file constant instead of the literal tail "で作ったファイルを選んでください". Files ミチタン wrote must not carry that hint, and foreign ones must. The export table uses tooManyToExport(1001, kMaxSteps) and directionNotArrow(2, "右"). The index is 1-based because checkExportable passes i + 1.

One edge case is that taking the expected text from the same function the code calls would hide a typo in the sentence itself. Here that is acceptable, because the point is to check which message is given and with which values, not the prose. A few hand-written full sentences in the route tests cover readability. The import side still uses contains(said) rather than equality, because the error stream carries more than one line. Comparing exactly there would tie the test to the CLI framing.

Beyond this file, the import reader, checkPicture, writeFailed and checkExportable all have to switch to the shared functions so that both sides agree. Any other callers that throw inline sentences probably need the same move, and I still have to look for them. The tests should then pin down the exact export prefix, the exact replace question including the destination path, each refusal's specific message with its numbers, and that the folder is left unchanged after a refusal.